When the board is started with recorded utterance files and `--microphone` on a PC that has a real audio input, it is unclear which source it listens to. It should use the live input and log that choice, so a microphone test cannot pass on file input.

The DeviceLink test MicrophoneHearsWhatIsPlayed sets the default sink to vsink, starts the board with only `--microphone`, and then plays lights-on-1.wav from VOCORA_SAMPLES_DIR into the virtual sink, expecting the board to hear it. Nothing in the test checks which audio source the board actually chose. The utterance files are meant for a PC without audio input. If a user passes both, the board should probably prefer the live input when one exists, and it should say so in its log so the choice can be checked.

I want the test to cover that combination. It should start the board with both `--microphone` and `--utterances` pointing at the samples directory, and assert that the log contains "# listening on the PC's audio input". The rest of the test stays as it is: the half second of silence before the word, and the sample played through the sink. The log line pins down that the board really hears the played audio rather than reading the file directly. The board's option handling and logging probably need a look so the new log line comes out exactly as the test expects.